The map window can only show a location by reading its scene from the project database itself. A caller that has already read the scene has to make the window read it again. I want to be able to give the window a scene that is already loaded, both when the window is created and later. Reload should still read from the database.

Right now MapWindow has two constructors that take ProjectPaths and a location number, one of them also an outline file. Those two construct the window and probably call loadScene to read the database. The third constructor takes a ready LocationMapScene and land rings, but it has no paths_, so reload() does nothing on it. A caller that has already read the scene (maybe from a worker, or shared between windows) can't hand that scene in and still keep reload working. I'll add a constructor that takes paths, a scene and an outline file. It sets location_ from scene.location, runs buildUi and loadOutline, and then calls applyScene instead of loading from the database. Because paths_ is set, reload() still reads the database again.

For an update after construction, I'll add showScene. It works like reload, except it uses the caller's scene. A reload could have failed earlier and left a problem message, so showScene clears sceneProblem_ and calls updateMessage before it applies the new scene. The header comments need to state both behaviours. Tests should check three things: a scene handed in is drawn without a database read, showScene clears a previous problem message, and reload on the new constructor goes back to the database.